The per-block level step after the delay, and the final output stage (output gain, fade, optional soft clip), are slower than they should be in the settled state. They run on every block, and nearly always neither the level, the output gain nor the fade is gliding. Yet each of these functions still carries the working space and register load of its rare gliding branch, so the common path pays for work it never does. The common path should be as lean as possible. The audio must stay bit-for-bit identical, both while a value glides and once it has settled.

Today `applyDelayAndLevel` asks whether the "Level" ramp is ramping. If it is not, it hands the ramp's target to `modulatedDelay.processBlock`, so the delay applies the level as it writes its output, and returns. Otherwise it runs the delay without a level and then walks the block in `murlo::renderChunkSize` chunks. It fills a `levels` array from the ramp and multiplies each sample by the level squared. `applyOutputStage` has the same shape. It handles the settled case first through `applySettledOutput<true/false>`, chosen by whether the fade target is exactly 1.0. Below that it keeps the gliding loop, which uses both a `gains` and a `fades` array of chunk size.

The cost comes from those arrays sharing a function body with the settled path. The compiler sizes one frame for the whole function, and the loop's live values push up register pressure. The settled path therefore pays for a larger stack reservation and probably extra saved registers on entry, even though it returns early. An early return or a branch hint does not split the frame, so the gliding work has to move into its own function that is never inlined.

I plan to put each gliding loop in a function template in an anonymous namespace, marked `[[gnu::noinline]]`. The template parameters are the ramp types, so I don't have to spell them out, and the helpers stay internal to this file. Making them private member functions would also work, but it would mean touching the class declaration for what is purely an implementation detail. The loop bodies move across unchanged. That includes squaring the level, the chunked iteration, and passing `clip` through, so the output stays identical. In `applyOutputStage` I will test "either ramp is ramping" first and hand off to the out-of-line helper, then fall through to the settled code. That order reads more naturally once the gliding branch is a single call. The outcome for each case is the same as before. The crusher stage gets the same split in its own file, so the three stages stay consistent.

Edge cases stay as they are now. A block whose length is not a multiple of the chunk size still handles its short final chunk inside the moved loop. A fade whose target is exactly 1.0 still takes the `applySettledOutput<false>` path. A ramp that finishes partway through a block is still handled entirely by the gliding helper for that block, and the settled path takes over on the next one. `[[gnu::noinline]]` is understood by GCC and Clang. How MSVC treats it, and whether it warns, still needs a look if that compiler is a target.

The helpers take the ramps by reference and write back nothing beyond what the loops already do. Ramp state therefore advances exactly as before. The level helper gets only the level ramp. The output helper gets both the gain ramp and `outputFade`.

Tests should compare output against a reference for blocks where the level, gain or fade glides, for settled blocks, and across the transition between the two. They should use block sizes below, equal to and above `renderChunkSize`, and should cover soft clip on and off and a fade that settles at 1.0 versus below it. All of these must come out bit-identical.